The fuzz harness and several tests are not laid out the way our formatter lays them out, so running the formatter rewrites them and adds noise to unrelated work. Bring these sources into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a QByteArray over the input with QByteArray::fromRawData, passing the data pointer cast to const char* and the size cast to qsizetype. The call is split after the first argument, with the second aligned under the opening parenthesis. The formatter wants the break right after the equals sign instead, with the whole call on one indented line. This is purely layout. The reinterpret_cast, the static_cast, the QBuffer over bytes, and the call to wyk::ladeAus stay exactly as they are.

The same formatting pass touches other files. In the Windows-1252 and file-writing tests it realigns the held pairs into columns, puts each adjacent string-literal piece on its own line, and breaks the QDir entryList chain. I keep the literal contents byte for byte, because the tests compare exact bytes. No new test is needed. The existing tests and a fuzz build passing unchanged is the check.